The editors screenshot tour does not capture the windows a user sees when deleting records with a backup: the export password prompt, the file name prompt, and the busy window shown while the deletion runs. Documentation and visual review therefore have no current images of that flow. The tour should produce screenshots of all three so that they are regenerated along with the other editor screens.

At present the tour in TypeAndGroupEditorsIconChooserAndSetPassword walks through the type and group editors, the icon chooser and the set-password dialog, using Save on shown windows and RunScripted for modal ones, and stops there. The two prompts of a delete-with-backup, CGetExportPasswordDlg and CGetFileNameDlg, are plain dialogs. I can construct each with Frame() as parent (the file name dialog also takes a starting directory, "/tmp" is enough), show it without exec, and Save it directly, so no script is needed for them.

The busy window is the awkward one. CBasicProgressBar::Run blocks while its work runs, so the capture has to happen inside that loop. I'll start a CUiScript before the call. Its step waits until ModalNamed("busyWindow") returns something and then saves it. Run gets BusyMode::DeleteRecords and a one-second sleep so the window stays up long enough for the script to catch it. I'm assuming the window is really named "busyWindow" and appears as a modal; that still needs checking in CBasicProgressBar. Afterwards I assert busy.Finish(), so a window that never appears fails the test instead of leaving a screenshot missing without any error.